The editor window class currently does two jobs. It lays out and paints the controls, and it also implements every operation the editor logic uses on the window: captions, colours, list handling, dialogs, the busy pointer, beeping, ending the program and showing help. That makes it big and hard to follow, and the logic's view of the window is mixed in with widget construction. I want the window to keep building its controls from the table and forwarding their events. The operations the logic performs should live on their own and still be reachable from the window for tests. Behaviour must not change.

Right now Edit1Window inherits both QWidget and editor::EditorWindow and overrides a long list of virtuals. These include caption, setCaption, setTextColour, setEnabled, the list calls, text, showWindow, repaintNow, screen and outer size, moveTo, setBusyPointer, messageBox, inputBox, openDialog, beep, endProgram and showHelp. To do that it carries a widget<T> lookup template, an ending_ flag that stops a close from ending the program twice, and a lot of includes: QFileDialog, QInputDialog, QMessageBox, QScreen, Help1, NameOnlyIconProvider, and the titleBarWidth and palette helpers. The layout code and the logic-facing interface share one class for no reason. EditorWindow is already an abstract seam.

My plan is to move the implementation into a separate WidgetEditorWindow that holds a reference to the Edit1Window and implements EditorWindow against its controls. Edit1Window stops inheriting EditorWindow and exposes it through operations(). An alternative is to keep the inheritance and just split the source file. I prefer composition because the class's interface then reads as "a QWidget that owns its controls". It also keeps the EditorWindow virtuals from overlapping QWidget names such as setEnabled.

Member order matters. Edit1 is constructed with a reference to the window operations and probably uses it in its constructor, so operations_ must be declared before logic_. That is why logic_ moves to the end of the member list, and the initializer list follows the same order. The ending_ flag probably goes with endProgram into the new class. closeEvent still needs to consult it, so I have to check how the window asks it. The palette helpers that makeLabel and colourEntryField share with the new class move into a small controlpalette unit (windowText, setColour). The window's public control() lookup stays, so the new class can find its widgets.

The tests that called the interface on the window now go through window->operations(). That covers setEnabled, caption, setCaption, setTextColour, addListItem and inputBox. Those tests should keep passing unchanged in substance. They check that captions round-trip, that PendingRed colours a label red, that the input box is wide enough for its title, that tab order and access keys still work once buttons are enabled, and that programmatic list filling does not run the selection handler.